The tests that start the program compare its messages word for word. Those messages include strerror reasons, which follow the caller's locale, and timestamped log lines, which follow local time. So the tests fail for anyone whose LANG, LANGUAGE, LC_* or TZ differs. Child runs should behave the same whatever the caller's environment.

This header's helpers start the program as a child process, and the child inherits the test binary's environment. The program takes its locale from that environment and writes strerror text in that language. It also stamps log lines in local time. So an expectation written against English reasons or a particular time rendering breaks on a machine with a German LANG or a non-UTC TZ. Passing an explicit environment to every spawn call would mean touching each call site and building an envp. It is simpler to fix the test binary's own environment once and let every child inherit it.

I set LC_ALL to C.UTF-8, which overrides LANG and the LC_* variables. I also unset LANGUAGE, since gettext can consult it even under LC_ALL. TZ goes to UTC. An inline const bool initialised by a lambda runs before main, exactly once across translation units, while no other thread exists; setenv isn't thread-safe, so that timing matters. The cstdlib include is needed for setenv.

A good test is one that expects an English strerror reason even when the caller runs with a foreign LANG. It is probably also worth checking that no test sets its own TZ expecting otherwise.